The strict JSON reader must reject any text containing a NUL byte. That includes NUL after a complete value, zero padding after an object, NUL inside a string, and a lone NUL. A stored file with zero padding or a cut-off write should not be read as valid. When this happens, the error should name the NUL and its byte offset.

Reading errors also need care. Answers and stored files carry tokens and passwords, and errors can end up in logs. So every error should point to the position (with a column) and never quote the text itself.

The existing refusal cases for parse_strict cover invalid UTF-8, empty input and single quotes, but not NUL bytes. I suspect the reader, or something beneath it, treats NUL as the end of input. If so, a file padded with zeros after a valid object, or "1" followed by NUL and junk, could pass as good JSON. I'll check the whole input for a NUL before parsing. Then the message is fixed and precise, "NUL byte at offset 4" for "true" plus NUL, and it doesn't matter whether the NUL sits inside a string, after the value or alone. The check must also apply when reject_duplicate_keys is false, since it has nothing to do with keys.

The second need is about what errors contain. If any error path echoes the offending token, trailing text or string contents, an access_token or password could reach the log. I want every failure to report its location with a column and no input text. The failures to cover are a truncated string, trailing text, a bare word, a control character inside a string, and invalid UTF-8 inside a string. I'll audit each error path in the reader, since some probably quote the unexpected token today.

The tests should pin down four things. All four NUL shapes are refused. The exact NUL message and offset. The lenient option still refuses NUL. For each secret-bearing input, the error has no "segredo" and does contain "column".